The sources don't match what the project's code formatter produces, so any formatting check fails and every later edit drags in unrelated whitespace churn. The files, including the header with the fuzz-check macro, should read as the formatter writes them. Behaviour must not change.

FUZZ_CHECK is a multi-line macro. It prints file, line and reason to stderr, then calls std::abort when the condition fails. Its line-continuation backslashes sit in a column the formatter doesn't choose, so a formatting pass would rewrite them. The macro's body and meaning stay exactly as they are. Only the padding before each backslash moves, so every continuation lines up where the formatter aligns escaped newlines.

I'm not going to hand-tune this one header. I'd rather run the formatter over the whole tree so everything agrees. That also rewraps long calls and for-range headers in the fuzzers and tests, joins short conditions, and realigns trailing comments. Hand edits would drift again with the next change.

One risk is breaking the backslash chain. Every continued line must still end in a backslash with nothing after it. The guarantee then rests on the build and on a formatter dry run that reports differences as errors, which should now come back clean. The fuzz targets and tests should compile and behave unchanged.